Attaching controls to a settings dialog, storing the undo script and building query strings all copy or grow strings and vectors more than they need to. These paths run often, so they should avoid needless reallocations and copies while their results stay exactly the same.

Right now `CSettingsDialog::Attach` pushes one wrapper object per call onto `m_controls`, which lets the vector reallocate and move its elements several times as a table is attached. Each control of the template gets at most one object. So on the first attach I can reserve space for the number of children of `m_hWnd`. I do that only when `m_controls` is empty and `m_hWnd` is set, so later calls and unattached dialogs behave as before. `StoreUndoScript` copies a local `CString` into `m_strUndoScript`, and moving it instead drops that copy.

In the query builder, `QueryPath` empties `m_strQuery` and then appends "? " on every call. I will initialise the member to "? " and truncate it back to two characters, so the prefix is never rebuilt. This holds only if nothing else writes to `m_strQuery`, which still needs a look. A test should check that consecutive queries with different paths and suffixes each start with exactly "? ".